The bulk download test that re-fetches a corrupt kept archive is unreliable. It compares the file written to disk against a second, freshly built archive. A zip archive records the time it was created, so the two can differ by timestamp even though the download is correct. The test should compare against the archive actually served.

In ReceivedRowsAreRepairedCheckedAndFetched, the corrupt row keeps a "4003.zip" that is not really a zip, so the walk should fetch it again. The test serves one call of AnafReply::Archive("6003", Invoice("P3")). At the end it checks the saved 4003.zip against a second, separate call of the same function. A zip archive carries the time it was made in. So the two calls can yield different bytes when the clock ticks between them, probably at a seconds boundary. The test then fails on timing and not on behaviour.

I could pin the archive timestamp inside the reply builder, or compare unpacked contents. Building the archive once is simpler. I keep it in a local, hand it to Serve, and compare the file read through TestHome::ReadFile against that same local. That still pins what matters: the bytes served are the bytes stored. The other checks on status and numar_f need no change. Other tests that build an archive twice probably need the same look.